The WebView2 environment-options code lives in its own top-level orvane::webview2 namespace and has to qualify every Win32 helper by hand, for example writing win32::to_wide. It should belong under the Win32 platform namespace, like the other Win32 shell code, so that those helpers resolve without qualification and the layout is consistent.

Today this file opens orvane::webview2, and its give helper converts text with win32::to_wide before handing it to task_string. Other Win32 code is being cleaned up in the same way. The thread-naming code drops its win32:: prefixes on system_function, symbols and to_wide. The webview window code now takes its endpoint constants from Win32Endpoints. So the plan is for WebView2 code to sit under orvane::win32. I will rename the namespace to orvane::win32::webview2 at both the opening and the closing brace, and let to_wide resolve through the enclosing win32 scope. I prefer this to adding a using-declaration, because nesting the namespace matches where the code belongs.

Nothing about behaviour changes. The E_POINTER and E_OUTOFMEMORY paths in give stay as they are, and so does make_environment_options. The risk is in the callers. Anything that names orvane::webview2::make_environment_options, the Options type, or the declaring header probably needs the new namespace, and I still need to check every reference. The build is the real test. Any existing option tests should still pass without edits beyond the namespace.